With a filter active on an indexed table, or in natural order with deleted slots, row positions are slow. Going to row n steps through the visible entries one by one, and asking for the current row number counts every entry from the start of the range. A grid that paints rows by position, or jumps by scrollbar, does this over and over and gets slower the deeper it scrolls. Row n and the current row number should cost about the same anywhere in the table. A caller also needs the record at row n without moving the cursor.

Bitmap mode is the case where visibility comes from m_Visible rather than from a contiguous stretch of the tree. In that mode GotoRecordNumber first checks n against m_Visible.Count(), then calls FirstInternal and then StepVisible(+1) up to n−1 times. RecordNumber, when m_VisibleRank is not cached, runs WalkEntries from m_RangeFirst to m_Logical and counts the visible records. Both are linear in the row number. The non-bitmap index case stays cheap because the range is contiguous, so row n is just m_RangeFirst + n − 1. There is also no way today to ask for the record at row n without moving the cursor.

My plan is to build one list, once, by a single walk over the range. In an index it holds the logical positions of the visible entries in index order. In natural order it holds the visible record numbers, taken from m_Visible with NextSet. Either way the list is sorted ascending, which gives three things. RecordNumber becomes a lower_bound on m_Logical, and it yields 0 when the entry is not in the list. GotoRecordNumber becomes view[n−1] followed by SeekLogical, and a failed seek there means the structures disagree, so it calls Corrupt(). The new RecordAtRow is a lookup followed by one LeafAt descent to read the link. I considered keeping per-page visible counts so that rank could be found by descent, but that would touch every page update and the filter machinery. A lazily built list costs one walk per change of view, and a browsing grid changes the view far less often than it asks about positions. The list stores int32_t positions. That assumes logical positions fit in that width, which matches the int32_t record numbers already used.

RecordAtRow runs inside CursorOperation with the second argument false, which should probably keep it from disturbing the cursor; I want to confirm that is what the flag means. It returns 0 when n < 1. In natural order it returns view[n−1] directly. In bitmap mode it bounds n by the list size. Otherwise it bounds n by m_RangeLast − m_RangeFirst + 1 and computes the logical position directly. Before descending it returns 0 when Root(m_Slot) is 0, which covers an empty tree. View() itself calls RebuildBitmaps when the bitmaps are not built yet, so even a fresh natural-order table gets a correct list of live records.

The hard part is invalidation, because a stale list gives the wrong row silently. I will drop the list in several places. SelectIndex needs it because the order changes. ComputeRangePositions needs it because m_RangeFirst and m_RangeLast move. RecomputeVisible covers filters and the range bitmap. RecordAdded and RecordRemoved need it because the tree shifts, and there the drop has to come before the early return when bitmaps are not built, since logical positions move regardless. RestoreCursor needs it because it runs after another process's change and rebuilds the layouts. Modifications and rolled-back page changes still need a look. I expect them to route through the add and remove paths, but I will check that. Any place that changes m_Visible for one record without going through these paths would also need the drop.

Elsewhere, the header gets RecordAtRow, the private View and InvalidateView, the m_View and m_ViewBuilt members, and a public ViewBuilt() so tests can observe when the list exists. A companion change in the data file code adjusts how the position is restored after another process's change.

Tests should set up a filtered index and a range, and for every n check that RecordAtRow(n) equals what GotoRecordNumber(n) followed by CurrentRecord gives. They should also check that RecordAtRow leaves the cursor where it was. Boundary cases are 0, negative n, the count, and count + 1. After landing on each row, RecordNumber should equal n. ViewBuilt() should go false after an insert, a delete, adding or removing a filter, changing the range, switching index, and a refresh after another process writes. The answers should still be correct after each of those. Natural order with deleted slots and an empty table also need covering.